Level-of-detail mesh instances do not take part in the normal view culling and rendering path. Callers pass a bare eye position to Cull and get a yes/no back, so the instance never culls its particles, never joins the view's render list and never activates the drawn level's materials. When it is drawn, instance scale is ignored, lighting is marked done without being calculated, and every chunk is drawn at the instance even when the chunk belongs to a skeleton bone. LOD meshes should cull, light, scale and draw at their bones the way ordinary indexed meshes do, and copies should keep this working.

Today KestroIndexedMeshLODInstance has its own `bool Cull(const Vector3& eye)`, which sits beside the base view-based Cull, kept visible by a `using`. It works out the world centre from the global frame, measures the distance with `lod_.FindLOD`, hides attachment children past `attachmentCutOff_`, picks `drawn_` unless the level is forced, and returns whether the render cut-off has been reached. Render then ignores the view and the matrix. It clears the level's `lightingFlag` without lighting anything and calls `material->Draw(display, *chunk)` for each chunk. So the caller has to drive culling by hand, and the particles, the render list, material activation, scale, lighting and bones are all skipped.

My plan is to override `Cull(ViewPoint&, const Matrix4&)`. I take the eye from the view and the centre from `matrix.TransformPoint`, with the same `kSphereMargin`, in a small `MeasureDistance` helper. The attachment flags have to be set before `Qel::Particle::Cull` runs so that the hidden children are left out of this frame. A fully transparent instance resets its last culled frame to 0, so it counts as not culled. Writing the test as `!(opacity_ > 0.0f)` also covers a NaN opacity. After that I choose the level and check the cut-off against `lod_.GetStoredDistance()`. I also bail out if `drawn_` is out of range. Otherwise I activate the drawn level's materials with `Texture::kNoMipWanted`, because no mip level is worked out here, then add the instance to the view and store the matrix for the viewport.

For drawing I want the same code path as the plain indexed mesh, not a second copy of it. I'll split the base Render into `ApplyScale` and a `DrawChunks` that takes the chunk count, chunks, materials and bones as arguments, and add `FindSkeletonBone` next to them. Each Level record then gets a `chunkBones` vector. Setup fills it from the definition's `chunkInfo` names, but only when the virtual `BindsChunkBones()` says so; the skinned variant moves its chunks with the bones, so it can probably answer false. The bone vector stays empty when there is no skeleton. A missing or unnamed bone becomes nullptr, and DrawChunks skips that chunk. CopyLODInto has to look each bone up again by name in the copy's skeleton. I still need to check that the copy's skeleton is attached by the time that runs.

Lighting is tracked per level. `LightLevel` calls `CalculateLighting` when a level is flagged or when `force` is set. It clears the flag only if the flag was set, and when `flaggedLevels_` drops to zero it clears the lighting-dirty state. Render lights the drawn level through `RefreshLevel`. The `UpdateLighting` override lights the held level, using the chunks the indexed-mesh part holds. `SetUpdateLighting` flags or clears every level and then defers to the base.

In the dynamic variant, Cull calls the base Cull first. When the level is forced it measures again with a zero margin, so the stored distance used for the animation cut-off has no margin. RenderLit calls `UpdateAnimationCutOff` with the last culled frame before it renders. Any caller of the old eye-based Cull has to move to the view form, and that needs a look across the project.

The test should set up a LOD instance with a light list and a scale of (2,1,1). It culls from a near eye, then a far eye, then the near eye again, checks there is exactly one render-list entry, and checks that `m[0][0]` is 2 after Render, which shows the scale is applied in place. With level 0's bones cleared, the near view should draw both chunks at the instance. The far level, with bones {nullptr, b.arm}, should draw only the second chunk, at the bone. The lighting calculation count should rise only when a level is drawn for the first time, so going back to the near level adds nothing.